When an update is killed part-way, the next run's recovery works through the journal and restores backups, deletes staged files and writes to the host folder by path. If, in between, another user who can write to the host folder replaces its subfolders (backup, staging, a program subfolder, or a private work folder) with links to somewhere else, recovery should not restore from, delete in, or write to anything outside the host folder, and should not adopt a journal it finds through such a link. A swapped folder should simply count as gone, and recovery should still finish.

Recovery after a kill probably resolves each journal entry by joining the host, backup or staging path with the entry's relative name and then calling ordinary file operations. Any path component that has become a link is followed on the way. The journal records each file's size and time, so a file elsewhere that matches on both would pass whatever check recovery makes before restoring it. That needs a closer look in the recovery code, but the scenario is plausible enough that I want a test that fails today.

The fix I have in mind is to resolve every entry beneath a handle opened on the host folder and walk the components relative to it, refusing to follow links, rather than going through full path strings. I prefer this over checking each path for links beforehand, because a check followed by a separate open leaves a gap in which the folder can still be swapped. Once an entry cannot be reached that way, it is treated as missing. That matches how recovery already handles a backup that has vanished: the installed file stays as it is.

The scenarios I need to pin down are these. First, the backup folder is swapped for a link to an outside tree that holds an a.dll with the same size and time but different bytes. Recovery must leave a.dll as "new a" and not take the outside copy. Second, the sub folder is swapped for a link while sub-moved keeps the real d.dll. Nothing must be written through the link, and sub-moved/d.dll stays "new d". Third, qx_update.ini is in the plan as well, and the result must still report complete rather than aborting. Fourth, a clean-up that was killed after recording UpdateOutcome::Done, whose staging folder is then swapped for a link to a tree containing a look-alike b.dll, must delete nothing. The report's last line should read the "Dateien gelöscht" text with 0, and the work folder should still be removed.

Fifth, a private ".qx_update-" folder in the host can be a link to a folder owned by the user with mode 0700 that contains a well-formed journal. This must not be taken up at all. The reporter should stay empty, a.dll should not change, and the forged journal should still exist afterwards. That means the scan for work folders must also refuse links and not only the per-file resolution.

For the outside tree I want a small test helper that builds a directory of sentinel files. It should be able to copy an existing file's size and timestamp while filling it with a marker byte, report whether anything in the tree was altered, and report whether any of its marker content has turned up beneath the host. The same helper can then be used in every case, which keeps the test's assertions short: the tree is untouched, and nothing secret appears under host.

Beyond the test, the recovery code needs the handle-relative resolution for restoring, deleting and writing, and the work-folder discovery needs to skip links. The fixture's folders object has to be rebuilt after the swaps, and the reporter has to be reset between phases so each phase's report can be checked on its own.